At EDID revision 4 the range limits editor accepts any vertical or horizontal rate from 0 up to 510 in both the minimum and the maximum field. The encoding cannot store every such pair. Byte 4 can offset the maximum alone or both rates of a pair, but never the minimum alone. A minimum above 255 with a maximum of 255 or less therefore cannot be written correctly, and the editor neither refuses it nor says why. Each field should only accept values the descriptor can store, with a range message that matches the rate in the other field.

Right now `checkRate` passes a fixed range of 0 to `maxRate()` to `detectFormatError` for all four rate fields. It does not know whether the field is a minimum or a maximum, and it ignores the value already held by the field's partner. At revision 4, `maxRate()` gives 510, so typing 300 as the minimum vertical rate is accepted even when the maximum is 75. The only offset flags byte 4 has for a pair are "maximum" and "both". A minimum above 255 on its own has nothing to express it. Typing a maximum below 256 under a minimum above 255 would silently lose the minimum's offset in the same way.

The cause is that the valid range of one field depends on the other field, and `checkRate` never sees the other field. I'll give it a flag for minimum or maximum and the partner's current value. The four `editingFinished` handlers can pass `limits.maxVRate`, `limits.minVRate` and the horizontal pair. When `maxRate()` is above 255, a minimum whose maximum is 255 or less gets an upper bound of 255. A maximum whose minimum is above 255 gets a lower bound of 256. Every other case keeps 0 to `maxRate()`, so revision 3 is unchanged because its ceiling is already 255.

I considered letting the minimum through and raising the maximum automatically. That would change a field the user did not touch. Refusing the entry with the usual message keeps the behaviour consistent with the other checks. It also tells the user which order to type in: raise the maximum first, then the minimum. Leaving a maximum of 256 or more alone is fine, because "maximum alone" is a valid encoding.

The existing `refusedEntry` row for an empty minimum vertical rate now has to expect "0 to 255 Hz", since its fixture's maximum is below 256. A new test on the secondary GTF fixture at revision 4 should check several steps. First, typing 300 as the minimum is refused with the 0 to 255 message, and bytes 4 to 6 stay "00 00 4B". Next, setting the maximum to 400 and then the minimum to 300 gives "03 2D 91". Finally, typing 200 as the maximum is refused with "256 to 510 Hz", and the field shows 256. After that the decoded limits should read 300 and 256, and the checksum should still be valid.